The layout tests size the main window to the whole screen: 1366 by 768 for a laptop and 1024 by 640 for the smallest layout. The menu bar then takes its share of that height, but a real window also loses height to the window manager's title bar, borders and often a panel. So the screens are checked against more room than users actually get. On a short window, the impression page's word note or the Next button could be cut off or overlap with nothing catching it. The tests should check the page in the height a user really has, and with a note long enough to wrap.

Right now the scene window test resizes a QMainWindow with a menu bar straight to 1366 by 768 or 1024 by 640, presents the impression page under a hidden navigation bar, and checks that layoutFits holds, that Next has focus and what Tab reaches. Those sizes are the window's outer size, so the page gets them less the menu bar. On a real desktop the title bar, borders and panel take more. The test never checks how much room the page ends up with, so it can pass at a size no user ever sees.

I want the test parameter to mean the room the page itself gets. I'll use 1366 by 700 and 1024 by 575, the heights left on those screens after the window manager's decorations. I'll then grow the window by the menu bar's sizeHint height so that what is left under it is exactly the parameter. The other option is to keep outer window sizes and subtract a guessed decoration height inside the test. That ties the check to a number that varies from one platform to another. Asserting page->size() equal to GetParam() before checking the layout pins the premise down. If the menu bar, the Screen host or the navigation controller takes extra height, the test fails at that assertion, not with a misleading layout result. The session screen tests get the same treatment through a windowAround helper on their fixture, and they also gain a cramped 1024 by 480 case where content is expected to scroll.

The apple word is probably too short to stress anything. I'll add a fish word, 魚, whose significance is a full sentence of mixed kana, kanji and romaji. In the narrow window it wraps onto two lines, which makes the origin block taller. The tighter heights combined with the taller note are the case most likely to push the blocks into Next. The word has a scene, sakana, so the 3D view is still part of the page and the keyboard checks still mean something.

For this to pass, the impression layouts have to give way when the room is short. The gap under Next and the gaps between blocks should shrink toward compact values, and past that point the content should scroll instead of overlapping. That work happens in the view controllers, and the sceneless impression page is already moving its blocks into a scrolling area. The scene page this test opens probably needs the same, and I still need to confirm that.

The test should then pin down four things at both sizes. The page gets exactly the stated room. Nothing is clipped or overlapping. Next keeps initial focus. Tab reaches Next and the speaker but skips the scene's widget. That last point still matters if a scroll area is added, since it must not steal focus.